When a very large number of files arrive at once, such as a download folder holding a hundred thousand files, the triage queue's waiting backlog takes far more memory than it should. Every waiting path is kept as a full string and is also repeated in lookup tables. The backlog should stay cheap at that scale, a few megabytes rather than much more. Its behaviour must not change: oldest-first order, duplicate rejection on rescan, detecting entries inside a removed folder, renames and removals. The rescanner reads the backlog too and must keep working with it.

Today the manager keeps the backlog as a QList<QString> of standardised paths. It also keeps m_backlogPaths, a QHash of the same paths with their multiplicity, so that place() can reject duplicates with a lookup. On top of that, m_parentPaths counts the parent folders of both items and backlog entries, so that a removed folder can be checked with a lookup. Each waiting path is therefore stored as a list string, as a hash key, and as a parent-folder contribution. For huge backlogs that repetition is the main memory cost. The items list is capped at maxBatchSize, so it is not the problem.

My plan is to give the backlog its own compact container, CompactPathList, and let it answer contains, count and hasEntriesIn itself. The manager then drops m_backlogPaths, and m_parentPaths counts items only. indexAdd and indexRemove lose their index parameter and always work on m_itemPaths. A new hasEntriesIn(folder) on the manager combines m_parentPaths with the backlog's own folder lookup, and callers that checked m_parentPaths directly need to use it instead. I could shrink the strings inside the existing QHash, but that would still leave two structures to keep in step. Putting the indexing inside the container means place() and refillFromBacklog() no longer do separate bookkeeping. The QueueRescanner signature of listAndCheck changes from QList<QString> to the new type.

The container has to behave exactly like a plain list, so I'll test it against a QStringList under random appends, takeFirst, removeAll, removeIf, replaceFirst and clear. After every step I'll compare size, contains, count and hasEntriesIn. The path universe should include non-ASCII names, an empty folder, a path without a slash and a trailing slash, and enough operations to exercise table growth, deleted slots, compaction and emptying. Copies must also be independent.